Undoing a points redemption looks only at the stored row. It gives the points back to whatever card number the row holds, and the stock back to its item. It never checks which member the window is showing. So a row belonging to another card can be undone from the wrong member's screen. A row saved under the number a card had before it was re-issued puts its points on a number that no longer exists, and they are lost. The undo should act for the member shown. It should refuse another member's row. For a re-issued card it should return the points to the card that number became, so no points vanish.

Today UndoRedemption takes only the row id. Inside a transaction it adds back dhsl to the item's kcsl and dhjf to the fyjf of fy_khkhb. It finds both targets through subselects on fy_jfdhb, then deletes the row. The member is whatever fykh the row stored. When a card has been re-issued, the fy_khkhb row has been renamed, so that update matches nothing and silently does nothing. Nothing ties the undo to the member the operator is looking at.

I'll pass the shown card's number in as well. I'll read the row's fykh, spmc, dhsl and dhjf once. If the row is gone, I'll refuse with "该兑换记录已不存在！". To decide ownership I'll use CardNumbers for the shown card, which probably covers its current number and the numbers recorded in fy_hkb. Comparing the row's fykh to the shown number directly would wrongly refuse rows from before a re-issue. If the owner isn't among those numbers, I'll throw EntryError "该兑换记录不是此会员的，不能删除！". Then I'll credit the points to the shown fykh, not the stored one. I'll check that exactly one member row was updated, so a missing card raises an error instead of vanishing points. Refusals become EntryError, matching how SaveRedemption now reports its shortfall.

Callers change with the signature. The window's delete action has to pass the current member's card. The existing injected-failure test also needs the extra "1001" argument. It should still show the state unchanged after the abort and restored after the trigger is dropped.

The new test sets up a second member 1002 and saves a redemption for 1001. It checks that undoing it as 1002 throws the ownership message and changes nothing: 1001's figures stay at "60 20 / 9 0 / 1 0" and 1002 keeps 10 points. It then renames 1001 to 2001 with an fy_hkb record of the old number. Undoing as 2001 must bring 2001 back to 100 points and the stock to 10, and leave no fy_jfdhb rows.